Every combo box gets its window as soon as it is set up, even when it starts hidden, such as the login form's server list. That costs time at start for windows nobody may ever see. A combo box should get its window only when it is shown, or when code asks for its handle. Until then it must keep the items, selected index and text it was given and report them as usual. Once made, the window must lie among its siblings in the same stacking and tab order as if it had been made in turn.

Today TWinControl::Handle() makes the window on request: it calls CreateWnd, throws if no handle came back, runs CreateHandleDone, and then realigns the children. Letting a combo box wait until it is shown, or until its form is shown, fits that path, because its items, selection and text can be held in the object until the window exists. The catch is where the window lands. The system puts a new child window below all its siblings. A combo box made late would sit under controls that follow it in its parent's list, so stacking and tab order would come out wrong.

Rather than have the combo box handle this itself, I put the fix in Handle(), right after the window is made and before CreateHandleDone. A new TakeSiblingPlace walks the parent's controls_. It remembers the last earlier sibling that has a window, and notes whether any later sibling already has one. Only when a later one exists does it call SetWindowPos, with SWP_NOMOVE, SWP_NOSIZE, SWP_NOACTIVATE and SWP_NOOWNERZORDER, to place the window just below that earlier sibling. If none came before, it goes to HWND_TOP. When nothing after it has a window yet, the system's bottom placement is already right, so no call is needed. Controls with no parent, and windows without WS_CHILD, are skipped. Putting this in Handle() means any control that makes its window late gets the same treatment, not only combo boxes.

One existing test depends on the old timing. The skin discovery test creates a TComboBox on a hidden form and checks its skin class. Like the rich edit there, the combo box now has no window until the form shows, so that test has to ask for combo->Handle() explicitly.

The new test should use a hidden drop-down-list combo placed between two buttons, plus a visible combo box with a caption. After the form shows, the visible one has a window and its text. The hidden one has no window but still reports its text, ItemIndex and the index of its first item. When it is shown, CB_GETCOUNT should give 2, CB_GETCURSEL should give 1, the window should be visible, and GW_HWNDNEXT should place it after the first button and before the second. Finally, calling Handle() on a combo box that is still hidden should create a window with its one item, and that window should stay invisible.